A number format that repeats a cell's text ("@@@") can build a shown text far longer than a cell can hold. In a workbook that does this, the sheet dump lists those texts whole. Shown text should never exceed 32,767 characters. Short repeated texts should still read as before.

Today a format that repeats the cell text builds the whole repetition. A 32,767-character text repeated thousands of times makes a huge string, and the sheet dump prints it as the last tab-separated field of the line. The bound belongs with the number formatting. It should count the length before building the text and show "###" when the result would pass what a cell holds. Trimming afterwards is not enough, because the huge string would already have been built. I expect the sibling TextBound test to pin this at the cell level: exactly 32,766 characters stays whole, one more becomes "###", and it also covers the case through a formula, a literal past the limit, and a wrapped cell.

Here I add a dump-level check on repeatedtext.xlsx. It loads and recalcs the book, then checks that the dump has 66 lines (the sheet and its 65 cells). It then checks that no line's last tab-separated field exceeds 32767 characters. It also pins that a short text still repeats, in the exact line for Texts!C1 showing "ababab".